Several places in the test, fuzz and benchmark code each carry their own private helper for reading a monotonic nanosecond clock. Some use std::chrono's steady_clock and others call clock_gettime with CLOCK_MONOTONIC directly. These copies can drift apart, and the POSIX ones tie those files to one kind of platform. I want a single shared monotonic-time source that all of them use, so timing is measured the same way everywhere. While touching the timing code, the arithmetic that turns integer nanosecond differences into seconds or rates should convert to floating point explicitly instead of relying on implicit conversions.

This benchmark file defines its own anonymous-namespace Now() built on std::chrono::steady_clock. The round-trip benchmark uses it to bracket the DMA_START write and InterruptWait, and the backloop benchmark uses it to time each RUN_BACKLOOP run. The board test support header has an inline board_test::NowNs with the same body. Two fuzz sources each have a clock_gettime(CLOCK_MONOTONIC) version. That makes four copies in two styles. Any change to the clock, or a port to a platform without clock_gettime, would have to touch every one of them.

The project will now have a platform header whose NowNs returns uint64_t nanoseconds. In this file I replace Now() with `using platform::NowNs`, drop <chrono>, include "platform/platform.h", and rename the call sites. I prefer one free function over keeping per-file lambdas or a benchmark-only wrapper, because the tests and fuzzers need exactly the same thing. I also make the conversions explicit. `(NowNs() - t0) / 1e9` becomes `static_cast<double>(...) / 1e9`. The MB_per_s counter casts kBytes and state.iterations() to double before multiplying, which probably keeps a stricter conversion warning quiet. The values stay the same, since the subtraction of the unsigned timestamps still happens before the cast.

Elsewhere, the board test drops board_test::NowNs and picks up platform::NowNs, and applies the same double casts to its t2-t1 and t3-t0 expressions. One fuzz file drops <time.h>, and both drop their local copies. Whether the platform NowNs is steady/monotonic like both old versions still needs a look. The benchmark deltas and the test's lower bounds assume it never goes backwards. Existing tests such as StreamsTheSourceIntoTheDestinationExactly and FieldsWrapAtSixteenBits already check elapsed-time bounds, so they should keep passing. A small test that two consecutive NowNs calls never decrease would pin down the contract.